The auxiliary window classes still carry cryptic prefixed names: TFormSpeed, TAuxWindow, TZuZCardsButton and their siblings, such as TFStat, TFormPassword and TFormOptions. Readers can't tell from the name what each window is. They should have plain descriptive names that say what they are, so the code reads clearly and stays consistent.

The speed window header declares TFormSpeed, derived from TAuxWindow. It holds a TZuZCardsButton for its OK button, alongside the track bar, the preview strip, the prompt, six number labels and a preview timer. The base window and the button class are taking new names across the project: AuxWindow and CardsButton. The other windows are moving the same way, with StatisticsWindow, PlayerNameWindow and OptionsWindow. So this header has to follow, or it won't compile against the renamed base. I name the class SpeedWindow, which says what it is, and keep the constructor signature and the accessors TrackBar and PreviewTimer exactly as they are.

This is purely a rename. The layout, the timer handling and the clamping of GameSpeed stay the same. The source file needs the matching qualifiers, and its calls through to the base in showEvent, closeEvent and done must now go to AuxWindow. Every place that creates or refers to TFormSpeed, including tests, probably needs a look and an update. The tests only need to show that the window still builds and that showing it starts the preview timer while closing it stops the timer.